If the account's home is /var itself, named directly or reached through a symbolic link, the cleanup classification may apply its home rules to everything under /var. All of /var should stay protected in that case, so system data is never offered for cleanup.

The neighbouring test already pins down that a home below /var is judged as a home: its items get home rules, while the rest of /var stays protected. The case where the home resolves to /var exactly is not pinned down. That is where the home rules and the /var protection overlap completely. A file like /var/Downloads/big.iso looks like a home download, and /var/cache/tool/blob looks like a user cache. I need to check how classify decides between the home and /var, and make sure the home wins only when it is strictly below /var, not equal to it.

The test should cover both ways of naming that home. One is the literal "/var". The other is a directory symlink in a temporary folder that points at /var. In both, it should first assert that Paths::Home's real() is "/var", so the comparison uses the resolved path and not the spelling. Then it should check that a download, an ordinary file and a cache entry below /var all come back as protected_.